The statistics command's run routine does too much in one body: it sends the command repeatedly, detects a module that will not roll, explains why, handles Ctrl-C and prints the report. It should be split into readable parts, with the messages and outcomes users see kept as they are.

Today `runStats` points `collecting_` at a local collector and arms interrupts. It builds local lambdas for clearing the progress line, for checking Ctrl-C and for finishing. It then loops, sending `request.command`, and stops when a send does not add exactly one reply or when `onlyDiceReplies` fails. The three explanations sit inline in that loop: no answer means "not a dice command", one unreadable reply is shown and then noticed, and otherwise the user is told to give one command. Because of this, the sending loop cannot be read or reused apart from the reporting.

I will move the loop into a member that returns the number of rolls made, or -1 once the failure has been explained. The three messages move into their own member, which takes the request, the collector and the count. The Ctrl-C check becomes a const member because both the loop and the report's stop callback need it. Returning a count rather than an outcome lets the caller tell "stopped after N of M" from a full run, and skip the report when the count is 0. The points to watch are clearing `collecting_` and the progress line before any notice on every exit path, and re-arming interrupts so the report can be stopped too. Tests should cover: no reply, one non-dice reply, two replies, and a Ctrl-C partway through.